The sensor-channel and status-channel dialogs are written as two separate, near-identical dialogs, though they differ only in the allowed channel-number range and the sensor's note. They should share one implementation so that edits cannot drift apart, and the file's description should say why.

Today the header describes two classes. TForm_SensorChannelProperty edits a device's senChs, and TForm_StatusChannelProperty edits its staChs. Both set the number, formula, unit, limits and three alarm bands, and only the sensor dialog adds a note. On OK, the number is checked against 1 to 4 or 1 to 32, the channel is written in every matching project and device, and the device's channel slots are rebuilt. Keeping two copies of that flow invites drift. The only real differences are the number range and the note, so one class that is told which kind it edits is the natural shape. A shared base with two subclasses would still leave two nearly empty types to maintain.

The header comment has to describe the single class. It should keep the reason the slots are rebuilt at once: the conversion and the alarm colours read them, and they should follow the edit without waiting for the next read of the file. How the class learns its kind, and how each dialog's callers create or reach it, still need a look. A test should pin down two things. First, the number range each kind accepts. Second, that the note is written for a sensor channel only.